Restoring the erased nicks in the list currently depends on a window-wide Ctrl+Z, which clashes with the interval box, since that box handles its own undo of typing. The restore should instead be reached through the list's context menu entry. It has to stay usable from the keyboard, so users keep a clear and reliable way to bring back the nicks they erased.

Right now the test in listShowsSavesAndErasesTheNicks focuses the list and sends QKeySequence::Undo to the window. It expects the erased nicks, BENTYBHO and the two BABBA entries, to come back in front of the new one, and Text4 to read 3. The same shortcut inside Text2 has to undo typing, so after "7" the box goes back to 250. Having one key do two different things depending on focus is fragile. I'd rather the restore hang off the menu action, which is already checked as enabled at index 1 once Image1 is clicked. Whether the window-level shortcut itself goes away is something the form code still needs a look at.

The test should open the context menu with Shift+F10 on the list and wait with QTRY_COMPARE until menu->activeAction() is actions().value(1). That action is the first one that can be chosen, since the entry before it is probably disabled or a separator. It then presses Return and waits for the menu to hide. The existing checks for the restored order and the count of 3 stay as they are.